An agenda whose VTIMEZONE observance carries a hostile rule, such as one repeating every second since 1970, can make the import stall while libical expands the zone. Such a file should still import within the time budget, and its event should appear on its day.

Today libical expands an observance's RRULE change by change the first time the zone is used. For FREQ=SECONDLY starting in 1970, that means every second of the years walked before the event in 2027. Our step budget only counts recurrence iterator steps on events, so this walk goes unmetered. Also, WalkBudget::TakeSteps reads the clock only once every 256 steps, and a single libical step may itself be long. Rather than try to meter libical's internal zone expansion, I keep only observance rules that look like real zone rules: yearly, interval at most 1, one BYMONTH, no BYHOUR, BYMINUTE, BYSECOND or BYSETPOS, and month days or BYDAY positions that can match. I use a leap year for the month length so that 29 February passes. Any other rule is dropped, and the observance keeps its first onset.

I also cap the total number of kept rules with a new timeZoneRules limit of 200 and return a French message when a file goes past it. TakeSteps should read the clock at every step. The test adds a SECONDLY zone with an event on 20270301T120000. It expects one day and no message.